The tray test helpers have two copies of the same window-waiting loop. The menu waiter cannot reuse the shared one, because every miss prints the process's windows to stderr, and a menu is often expected not to appear. Waiting should be shared, with quiet misses where a miss is normal.

WaitForWindow polls TopLevelWindows, pumping messages for 50ms between passes, until a window of the pid matches or the timeout passes. Once the timeout is reached it always writes "no matching window of process …" and lists every top-level window of that process to stderr, so that a failure can be read from the log alone. WaitForMenu runs its own copy of that loop looking for a visible "#32768" window. It does this only because tests often expect the menu not to come, and a listing on every such miss would clutter the log and look like a failure.

I am adding a reportMiss parameter. When it is false, the function returns nullptr right after the loop and prints nothing. The header declares it with a default of true, so existing callers keep the report and need no edits, and only WaitForMenu passes false. A flag is simpler than splitting out a separate quiet function, because the loop stays in one place. A test should check that a miss with reportMiss false prints nothing and returns nullptr, and that the default still lists the windows.